Templates that use a field such as "NPWPD" fail to print when the bound dataset holds only the parts that field is built from (PR, GOL, NOPOK, district and village). They stop with "field … tidak ada pada dataset …". Prints should be able to offer such made-up fields on any dataset that holds their ingredients. A dataset's own column of that name still takes precedence, and datasets lacking the parts still report the same error.

Today DataContext only maps template dataset names, lowercased, to Dataset pointers and holds the "now" for [Date]/[Time]. The engine binds each field reference to a dataset column through fieldIndex and fails when the column is missing. Nothing lets a print supply a field that is computed from other columns. I could make each report's query produce the column, but the payment tables and the register name the district differently (BKEC/BKEL versus KEC/KEL), and every template would need it. So I'll let the context register derived fields by lowercased name. Each entry is a function that is given the dataset and returns a reader closure, or an empty function when the dataset lacks the inputs. Resolving the column indices once at bind time keeps per-row reading cheap.

The engine's Bound struct has to fall back to this reader only when fieldIndex fails, and it keeps the existing error when the reader is empty too. Both plain field output and SUM must read through it. A test should pin three things: an own column wins over a derived one, the derived value follows the current row alongside a SUM of an own column, and a dataset without the inputs still raises the exact missing-field message.